When the app is asked to open a note by an id that matches no stored note, it should fall back sensibly instead of misbehaving. This covers three routes: the --note command-line option, the list of note windows saved at the last quit, and a "note:<id>" launch message. Each of these should get the ordinary fallback, and each case should be covered by tests.

TestApplication already covers the good cases. These are --note with a stored id, a bare --note (which opens the main window), restoring windows from a saved id list, and the "note:<id>" and "focus" launch messages. None of these cases feed in an id that has no note behind it. That can happen easily: a note may be hard-deleted after its id was saved at quit, or a stale id may be passed in from outside. The expected behaviour falls out of the existing rows. A missing id on the command line should act like a bare --note and show the main window with no note window. A missing id in the restore list should be skipped, so "FIRST,no-such-note" opens one window, and the stored value should still be cleared. A "note:" message with a missing id should act like "focus".

I'll add these rows to the existing data-driven tests rather than write separate slots, because the columns already express "which window, if any". I still need to check the application code paths. Each one probably looks up the note and has to branch to the fallback when the lookup finds nothing, instead of creating an empty window.